The unused-lines tests open the list behind the count line's Show button and read its rows in two places, and each does it its own way. One collects rows as lists of cells. The other glues them into lines in the form the check command prints. That form should be the only one, so every list is compared with the same output check gives.

The four tests also repeat the same setup. They each cover one part of a single story: count line, list, misread values, and what each save does. They should run as one continuous scenario instead.

Right now the fixture has these four as separate tests. TheCountLineListsTheLinesAndFollowsTheDocument reads the Show list into a vector of QStringList and compares it with five hand-written triples. ValuesReadUnlikeTheyLookAreListedApart repeats the same block: it arms WhenModalShows for CUnusedLinesDlg, walks the "unusedLines" tree, presses Escape and clicks "unusedLinesShow". This time it builds "misread.odf:line: reason: text\n" strings and joins them with std::accumulate to compare against cli/check_misread.expected. The other two tests, EverySaveAsksOncePerDocumentWhetherToKeepThem and AFileWithoutUnusedLinesChangesOnlyWhereTheUserTyped, each start the editor afresh and then go their own way.

The duplicated dialog reading is the clearer problem. Two shapes for the same data means a reader has to check both. The check-style string is also the more useful of the two, because it can be compared directly with the expected output of the command-line check. The vector form can't be. So I'll add one protected helper, ShownLines(file). It opens the list, turns each row into file + ":" + column 0 + ": " + column 1 + ": " + column 2 + "\n", closes the dialog with Escape and returns the joined text. The hover case then becomes one multi-line literal with a short prefix such as "h". The misread case becomes a single comparison against the expected file, and the <numeric> include goes away.

I could keep four tests and only share the helper. But the tests are steps of one story: count line, list, following the document, misread values, and then the save questions. Fixtures elsewhere in the suite are being folded the same way, into longer scenarios with shared helpers. So I'll merge all four into one test, TheCountLineListsTheLinesAndEverySaveAsksOnceWhetherToKeepThem. The comments that headed the separate tests stay as comments inside it.

Merging means state now carries over from step to step, and that is the part to watch. The misread and one.odf opens come after the tank.odf open and before the save loop. The loop calls OpenFresh() for each answer, which probably puts hover.odf back. I still need to confirm that OpenFresh resets everything the loop relies on, and that the earlier opens leave no stray prompts in m_prompts that the loop's expectations would pick up. The thunder section writes and opens its own file, so it should be independent. Still, the title check after the loop, TitleOf("Untitled.odf"), now sits in the middle of the test, and the steps that follow must not depend on it being last.

The misread checks should stay as exact as before. The combined line "5 lines of this file are not fields the editor knows; 8 values are read unlike they look." stays as it is. So does the singular "1 value of this file is read unlike it looks." for a file whose only issue is maxHealth = 1x. So does "1 line of this file is not a field the editor knows." for a lone comment. These pin the counting apart and the singular and plural wording. They also confirm that misread lines are listed but never count as unused.

For the tests themselves, the key is that ShownLines returns rows in the dialog's order, exactly in check's format. The hover expectation keeps its five rows: line 1 comment, line 4 comment beside the value, line 11 the header that names no group, and lines 12 and 13 under it. The misread comparison must still match check_misread.expected byte for byte. Escape must close the dialog, or the next click would hang waiting on the modal.